Tests that read fixture tables, memos and indexes written by other programs fail outright when the fixture directory is missing, for example in a checkout without it. They should be reported as skipped instead, so the rest of the suite runs cleanly and the missing data is clearly visible.

The memo file tests open fixtures such as infused-dbf/dbase_8b.dbt and dbase_83.dbt through Fixture(), assuming the files exist. When they are absent, Open fails and ASSERT_TRUE reports a real failure that looks like a memo bug rather than missing data. The same pattern recurs in the dbf, mdx, build and memo area tests, all of which read from TV_FIXTURES_DIR. So I want one shared check, in a common fixtures header, that each of these tests calls first.

I prefer this to guarding each Fixture() or CopyFixture() call, since some tests read the directory directly through TV_FIXTURES_DIR. A single skip at the top of the test body is also clearer than scattered checks. Only the tests that actually touch fixtures get the check; MemoPathFollowsTableKindAndCase and the other self-contained tests stay as they are. To verify, run once with the fixtures present (the tests should pass unchanged) and once with them hidden (they should be reported as skipped, not failed).